The node data dialog has nothing for the firm's own data. When the edited node is the firm, only the generic fields appear, so the firm's details cannot be seen or changed from this window. A workstation has no place to record its exposed workers ("Trabajadores expuestos:"). Both should be editable in the same dialog, below the existing controls, shown only for the node kind they belong to. Figures that are not valid numbers or dates must be refused with a clear message, not stored, because the document keeps them in a fixed form.

Right now NodeDataDialog builds its rows (levels, location, observations, resources, answers) and shows or hides them in Adapt from the NodeDataAdaptation flags. Fill copies NodeDataValues into the controls, and accept reads them back through the reader. It returns early if the reader refuses, and otherwise stores the values into form_. The form side now carries showsFirmData and showsExposedWorkers, plus a FirmData and an exposedWorkers string in the values. NodeDataForm::CheckFigures normalises them and returns a message for the first bad figure. The dialog has no control for any of this yet, so the data would never reach the user.

I could add every firm field straight into BuildControls the way the other rows are built. There are enough fields, and a separate workstation variant, that I'd rather put them in their own widget, FirmDataBox. It gets the same treatment as the rest. It is built after the answers row, lined up with the label column through AlignWith(kLabelWidth, inset), adapted from the adaptation, filled from the values, and read back with Take using the same reader. The box decides for itself what to show for the firm versus a workstation, so Adapt stays a single call.

Validation order matters in accept. Take goes before reader.Refused, so text that cannot be encoded is refused along with the other fields. After that comes form_.CheckFigures(values). It takes values by non-const reference because it rewrites figures into their stored form, so it has to run before form_.Values() = values. If it reports a problem, I show a QMessageBox warning titled with the window title and return without accepting, so the user can correct the entry. The message comes from the form in Windows-1252 and goes through ToQt. The header needs the forward declaration and the member next to the other controls.

Tests belong mostly at the form level. The firm's adaptation shows the firm data and a workstation's shows exposed workers, with no other kind showing either. CheckFigures should flag a non-number or a bad date and normalise good ones. Accept should write the firm data only when it changed, so that an unreadable pair stays untouched.